Effects whose passes carry a vertex program are always refused today. The log says "vertex programs are not run by this renderer", so those techniques fall back or draw nothing. The DX8 Vulkan renderer should draw such passes when their program can be translated and has a module compiled at build time. Passes that cannot should be refused with a clear reason, so effects render as authored.

Right now the pass record only notes that a shader block holds a program, through the vertexProgram flag. When needsVertexProgram is true, the store's build refuses the pass outright. I want the pass to keep the translated program and the index of its compiled module, so the draw path can choose a pipeline. Modules are compiled when the plug-in is built, not at run time, so a program with no matching module still has to be refused, and the refusal should name it. I'll add a passProgram function that fills both fields and returns an empty text on success, or else the reason. This follows the passRefusal style. Its edge cases are: a block that fails translation, two streams for one register, a register that is read but has no stream, and no program in any block.

The pipeline cache also needs work. It must take the program's streams, key by a wider value, and push the constant registers. Passes that project texture coordinates probably still need refusing, because the fragment half takes coordinates as they come. Tests should pin each refusal message and check that a known program gets its module index.